Today the grid's cell hints can only be the plain hint window. The grid draws markup and wide-text hints itself, hard-wired in its own hint code. Controls have no way to hand data to a hint, and no way to choose or adjust what kind of window shows it. A program cannot swap in its own hint window either. The hint machinery should let a control be asked about a hint before it shows, and let it pick the window kind and pass data along. It should also let a program set the default kind of window, while the plain window keeps working unchanged for existing callers.

The plain THintWindow measures text with CalcHintRect(MaxWidth, AHint) and shows it with ActivateHint. Its Paint does two jobs in one body: it fills the window colour and draws the raised one-pixel frame, then draws the text inside the margins. A richer window, such as the grid's markup hint, cannot reuse the frame without copying it or taking on the plain text drawing too. Nothing in this file lets a caller choose the window kind, and nothing carries per-hint data.

I am splitting the background and frame out of Paint into a protected PaintBackground(TCanvas&). Paint calls it and then draws its text as before, so a subclass can draw the same frame and put its own content inside. CalcHintRect gains an unnamed TObject* parameter, defaulted to nullptr in the header, so existing two-argument callers still compile. I am adding a virtual ActivateHintData that the plain window forwards straight to ActivateHint, because it has no use for the data. For the window kind, I am using a factory function pointer rather than a class hierarchy lookup. It stays simple and comparable, which lets the grid rebuild its window only when the kind changes. A file-local hintWindowClass defaults to NewPlainHintWindow, and SetHintWindowClass(nullptr) falls back to the plain one, so HintWindowClass() never returns null. The grid's CM_HINTSHOW handling and the THintInfo struct in the header go with this.

Tests should pin down three things. Setting a null class restores the plain factory. ActivateHintData shows the same rectangle and text as ActivateHint. Paint output is unchanged after the split, so the frame pixels and the text position are identical.